The catalogue panel's logic lives in handlers named after widgets, such as BitBtn20Click, ListBox11Click, ListBox16Click and Edit1Change. These names say nothing about what each one does. The behaviour should sit under names that describe it, so the panel reads clearly, while the widget hookups keep working unchanged.

Right now the real work sits inside methods named after controls. BitBtn20Click asks for a plot file and reads its catalogue. ListBox11Click copies the chosen name into Edit1 and fills the codes. ListBox16Click picks a code. Edit1Change searches both lists for the typed text. Edit1KeyDown calls ListBox11Click or ListBox16Click depending on shift. So the key handling reads as if it were simulating clicks, when it really picks a name or a code.

I move the bodies, unchanged, into descriptively named methods: ReadCatalogue, PickName, PickCode and FindTypedVariable. I keep the control-named handlers as one-line inline forwarders, with a comment for each saying what the control is. The constructor's connect calls, for example the textChanged lambda calling Edit1Change, then stay as they are. Edit1KeyDown should call PickName and PickCode directly. Other callers of the old names still need a look. Behaviour must not change, so a test should check two things. Typing in Edit1 must still select matching rows without firing a pick. Shift versus plain key in Edit1KeyDown must still fill codes or pick a code respectively.